Several problems in the viewer's main window. If I open a recorder that already has a live tab and give it a different login in the connect dialog, nothing happens: the tab keeps the old session, and the next start restores the old login. A tab saved while its login was not to be kept comes back without a login, even after a login for that recorder has been kept since. The first connect dialog for a new user can open away from the main window. The status bar should also show the start-up repair progress of recordings and brief tab notices, such as where a snapshot was saved.

Today, `OpenRecorder` looks for a tab whose target has the same address. It reconnects that tab only when the tab is neither live nor connecting, and it calls `SaveTabs` only on that path. So a different login typed for an already running recorder is dropped. The session keeps the old login and the saved tabs keep the old target. A change to "remember login" on the same login is dropped as well. `RestoreTabs` just connects each saved `Recorder` as it is, so a tab that was saved without its login stays without one.

For the reconnect, I treat a different login as a different session. If the tab is not running, or its target's login differs from the one given, the tab connects again. Otherwise the live session stays untouched, but the tab still needs the new target, because whether the login is kept may have changed. That needs a way on `RecorderTab` to replace the target without reconnecting, which I'll call `SetTarget`. `SaveTabs` then runs in both branches. The other option is to always reconnect, but that would drop a working session for no reason when the same parameters are entered again.

For restore, I look up the recent list, probably through the existing `LoadRecent`. When a saved tab has `rememberLogin` false, I take the first recent entry with `rememberLogin` set and the same address via `SameAddress`. Tabs that already kept their login are left alone, so a deliberately saved login is never overridden by the recent list.

Placing the dialog is harder than it looks. Qt centres a window-modal dialog over its parent, but on X11 the window manager places the main window only when it maps it. A dialog opened before that is centred on a position the window never takes. So `ShowConnectDialog` sizes the dialog with `adjustSize` and moves it over the centre of this window's frame. It clamps the result to the screen's available geometry. The upper bound of the clamp is itself guarded with `std::max`, so a dialog larger than the screen still gets a valid range. For the first start, I add a method that opens the dialog right away if the window handle is already exposed. If not, it creates the handle when needed, installs an event filter, and on the first exposed `Expose` event removes the filter and posts `ShowConnectDialog` with a zero-delay timer, so the dialog opens after the window has painted. Whoever currently opens the first dialog at start-up probably needs to call this method instead, which still needs a look.

The status bar gets a permanent label on the right for the repair of recordings. It is wired per tab in `NewTab` from a `RepairStatus` signal, plus a `Notice` signal shown through `showMessage` for `kNoticeMs` (15000 ms), after which the tab's state line returns. Both signals have to exist on `RecorderTab`. The status label is set to plain text so that a recorder's address or words are never read as markup. The tab's banner should get the same treatment. I'll also tidy the wrapping of a few menu lines while I'm here.

Tests should pin down several things. A new login given through the dialog for a live tab keeps a single tab, sends a second Login with the new value, and returns to live. Giving the same login again leaves the live session in place. The next start restores the tab with the new login and sends it. A tab saved without a login, whose recorder was later remembered with one, restores with that kept login. The first dialog waits for the window to be on screen and opens over its middle, owned by it.